Radios serviced on a Chinese PC store text such as the repair reason and the handler's name in GBK. The radio-information window and `tovel-cli info` show these fields as Western garbage, so service history written in Chinese cannot be read. Users should be able to pick the code page: from the Settings menu (remembered across runs) and with `--encoding` on the command line. With no choice made and a Chinese interface, GBK should be used. A character cut off at the end of a field, or by a 0x00 or 0xFF inside it, must not show as a stray symbol.

DecodeRadioInfo copies each field's bytes into the record. It drops trailing blanks and keeps bytes above 0x7F as they are, and the existing decode test pins exactly that. Nothing records which code page those bytes are in, so the displays probably read them as a single-byte Western page. That is why GBK names come out as pairs of accented Latin letters.

I want the record to stay byte-exact, because the radio's copy must survive a read and later write unchanged. So I will not decode into UTF-8 at read time. Decoding happens only at display time, through textToUtf8 and fixedTextToUtf8 with a TextCodePage, and the window and CLI pass in the page the user chose. The hard part is where a field ends. The end can be the last byte of the field, or a 0x00 or 0xFF that falls in the middle of a double-byte character. In each case only the whole characters before that point should show, so a dangling lead byte is dropped and not turned into a replacement mark.

The new test covers four fields. A 4-byte field is filled exactly with two characters. A 0xFF sits inside the second character, and a 0x00 sits inside another. A 16-byte field ends on a lead byte. A final assertion checks that handledBy still holds the raw bytes. Beyond this file, the FrmRadioInfo constructor gains a code-page argument, the choice is saved in mysetup.ini, the CLI accepts gbk and cp1252 and refuses unknown names, and the simulator needs a way to seed info bytes.